A replace that is interrupted after it commits its new item, but before it drops the old one, leaves a file with two live items under one key. Today nothing pins down how such a file behaves. The checker should report it as a problem that names the key. The archive should still open it and list both items. Each listed item should read its own bytes, and an ordinary lookup by name should return the first item listed. This matters because users must be able to see the damage, and recover either version, without losing data.

The check tests cover compaction of free and lost space, but no case has two live items sharing a key. That is exactly the state a replace leaves if it dies after writing the new item and before removing the old one. I need to fix what three paths do with it: the checker, enumeration, and lookup. Open also runs work such as `FreeDuplicateEntries`, which might be expected to collapse duplicates. I still need to confirm that it leaves two distinct live items of one key in place, since the test asserts two entries.

I build the state by editing an existing fixture rather than forcing a real crash in mid-replace. The file `g.qod` has four 72-byte item slots starting at offset 40. I decode each slot with `DecodeItem`, find the live one (`_CHUNK_USE_CODE`) whose key is `c`, and copy `b`'s three key words into it. Then I re-encode it with `EncodeItem` using the same slot index, so the per-index scrambling stays consistent, and write the file back. This is deterministic and needs no fault injection into the write path.

The test pins down four things. First, `CheckHashArchive` still succeeds, and its problems text contains the key text of `b` followed by "has more than one live item". Second, after opening read-only, `EnumerateItems` returns 2, and both items' `dataLength / 100` give the digit 1. That checks both really are the fixture's items and not something left over. Third, reading one byte through `OpenItemStream` for each enumerated item yields `b`'s and `c`'s first bytes, so each entry reads its own chunk rather than both resolving through the key. Fourth, `OpenStream(u"b")` returns the byte of whichever item enumeration gives first.

The main edge case is order. I don't want to fix which duplicate comes first, so I accept "bc" or "cb". I only require the plain lookup to agree with the first enumerated entry. That keeps the test stable if slot order or hash-chain order changes, while still tying lookup and enumeration together. Streams are deleted after each read, and a null stream simply adds no byte, so that failure shows up as a wrong string.